The staff view's grand staff now has more vertical room, so its clefs and notes sit lower in the window. The playback scenario still expects the old vertical positions, so it would fail on a correctly drawn staff. Update it to the new layout.

The scenario plays a file into a keyboard and a staff, then looks for the staff's drawing calls. It expects the treble and bass clefs (images 155 and 156) at x 4, y 64 and y 121, and the first played quarter note (image 161) at x 122, y 98. With the new layout the same calls come out at y 171, 252 and 217. The x positions and image numbers stay the same. So only the vertical placement and spacing change: the clef gap grows from 57 to 81. This is probably a taller drawing area, not a change in how the notes are chosen or stemmed.

I keep the test's form. It still searches for the two clef calls as one adjacent pair, and for the note at column 122 as a separate call. I only replace the coordinates, so it still checks that both clefs are drawn together and that the played note starts at column 15. The keyboard label checks stay as they are. If later layout work moves the staff again, these literal coordinates will need updating again. Tying them to a computed layout would hide the regressions this test is meant to catch.